Some lines in the benchmark setup code, such as the fill loops and the paired clue assignments in FullColourModel, run well past the line width the rest of the code keeps to. Wrap them so the code reads consistently and stays easy to review, without changing what the benchmarks build or measure.

FullColourModel fills a 250 by 250 cell grid from a std::mt19937 seeded with 1. It then writes 125 clue numbers and colours per line, storing each value into both the row and column arrays through a chained assignment. Two things make these statements overlong. The inner y loop puts its body on the same line as the loop header, and each chained assignment carries a static_cast of a random expression at its end. A benchmark in another file has the same overlong one-line loop over SetCell. The cause is layout only, so I am not changing any logic.

I move the loop body onto its own indented line without adding braces, which keeps the surrounding style. I break each chained assignment after the final equals sign so the cast sits on a continuation line. The order of calls to random() must stay exactly the same, because the benchmark data depends on the sequence. There is nothing new to test. It is enough that everything compiles and the generated model is the same as before.